Saving a file through a mount that keeps no access lists, such as rclone or bindfs with forced owners, goes on, but the saved file often ends up with a mode other than the one the old file showed. It should show the old file's owner, group and mode, judged as the mount shows them. Until the bytes are written it should grant no one but its owner anything. A list that is there but too large, or a lack of memory at any step of reading it, must still refuse the save.

Today, when every read of the new file's access list fails with the same error, `Overnemen` treats the file system as one that keeps no lists and lets the save go on. The only exception is a failure that itself says the list is too large or memory ran out. But `Waarde` reads in steps: an ERANGE can be followed by a size query that fails otherwise, and errno then shows only that last failure. I want a read that met ERANGE, E2BIG or ENOMEM at any step to report that error. `Waarde` will keep the first such errno and restore it on failure, so the condition covers either list and every step.

The mode is the bigger gap. A mount that keeps no lists may still keep a mode, or it may present one of its own. The file should be judged as the mount shows it. It should also only get its real mode after the bytes are written, because a write may disturb the mode. So in that case `Overnemen` leaves the new file open to its owner alone and sets `uitgesteld_`. `Nagaan` then confirms that the list read still fails the same way and gives the mode through a new `ModusGeven`. That function tries `modi_` in turn, first the mode carried by the list and then the old file's mode, and judges each as `Overnemen` would until one grants what the old file granted. Trying both matters because a mount may rewrite bits. I chose this over chmod-ing before the write because it keeps the file closed while it is written.

The caller's group check should also widen: any group or other bits beyond what a server-chosen group would get cause the file to be made again. The mount tests should compare uid, gid and mode before and after the save for rclone and bindfs --force-user. The bindfs --xattr-none case is exempt, since only the others' bits tell who had what there.